The benchmark's helper that keeps the full-pool reports off the console while the park is set up is defined only inside this one benchmark file. Other benchmarks that fill object pools need the same silencing, so it should be shared, with no change in behaviour.

Today this file defines QuietReports itself. It installs itself with platform::SetReportSink, keeps the sink it replaced and puts that sink back in its destructor. Its ShowMessageBox and DebugOutput do nothing. BenchPark holds it as the member `quiet`, declared before world, messages and objects. So it is built first and torn down last, and it covers both the set-up and the tear-down of the full park. Copying that class into every benchmark that builds a large pool would leave several copies that could drift apart. I would rather move it into a shared bench support header and include that header here.

The member stays exactly where it is, because its place in the declaration order is what makes it wrap the whole park's lifetime. The comment that explained the class moves onto the member so the reason for it stays visible. The shared definition has to be reachable under the same unqualified name as before, so nothing else in this file needs to change. Since it restores the previous sink, nested instances still unwind correctly. Afterwards the benchmark should build, and the full-pool reports should still stay off the console during set-up.